When getR2AndChi2 in CurveFitting is given no points, it reports chi² as 0, which reads as a perfect fit. Nothing is defined with zero points, so chi² should come back as not-a-number, while R² and adjusted R² stay at -1.

The function first sets r2 and adjustedR2 to -1 and chi2 to 0. It then returns early when count <= 0, so callers get chi² of exactly 0 for an empty data set. I could write NaN into chi2 inside that early return. Instead I want to drop the return and let the normal path run with zero points. The loops then do nothing, and chi² probably ends up as a zero sum over a zero count, which gives NaN. That keeps one code path.

The catch is allEqual. It starts true, so with zero points the "every y is the same" branch would fire. I will start it as count > 0 and update the comment. I still need to check the rest of the function: it must not read x or y and must not assign R² when count is 0. The test should call getR2AndChi2 with count 0 and check that r2 and adjusted are -1 and that std::isnan(chi2) holds. I should also confirm that the test file includes <cmath>.